Dependency extraction runs a name-recording step for every name it sees, and nearly all of those names are columns or tables. That hot path should cost less per name, without changing which names get recorded or under which kind.

RecordName takes a TNameKind and dispatches through a switch. nkColumn goes to AddColumnName, nkTable goes to AddTableName, nkFunction goes to AddFunctionName, nkDataType goes to AddDataTypeName, and the remaining kinds follow. Column and table names account for almost every call, yet each one still goes through the switch. The compiler probably lowers that to a jump table, and an indirect jump costs more than a couple of predictable compares on the common kinds. I am doing the same reordering in ReadToken, where the token classes are tested in order of how often they occur.

I am putting explicit tests for nkColumn and then nkTable ahead of the switch, each returning right after recording. I am keeping the rarer kinds in the switch rather than turning the whole thing into an if chain, because their frequencies are unclear. The nkColumn and nkTable cases stay in the switch as empty breaks, so a compiler warning about unhandled enum values does not fire. Nothing else in RecordName should change. A test should confirm that each kind still reaches the same Add call and that the recorded dependencies are identical to before.